When the program stops unexpectedly (a crash, a kill or a power cut) between writing a call file and giving it its name, the temporary file stays in the folder and its record never shows up. On the next start, a folder should finish what earlier copies left behind. Files that were written whole should be put in place in the order they were written. The text of half-written ones should be reported so no record is silently lost.

FolderItem can already create text files, and writes go through temporaries that a SyncBatch names only once their bytes are durable. A temporary whose writer died has nothing that finishes it, and nothing reads what it holds. Recognising such files, telling whole ones from partial ones, skipping those of a copy that is still running, and keeping the order of a batch all belong in the files layer. So I give FolderItem a thin method that hands the folder's path and its listing from ListingFor to a detail helper. Using that listing probably keeps its view of the folder consistent with our own changes.

The caller supplies the names through nextName, so call-file naming stays in the app. The app's NextFreeName is split so that it can run on its own stamp and counter. Partial text goes to the unfinished callback with a reason. The method raises nothing. A failure is written to standard error and the file is left for a later start, and nothing is ever put in place over an existing item. Tests should check:
- the returned count;
- that whole files get their names in the order they were written;
- that partial files are reported and removed;
- that a running copy's files are not touched;
- that an existing name is never overwritten.